Nothing tells the rest of the UI when the requirement table's contents change. Views that depend on the requirements cannot refresh when a row is added or removed, or when a row's figure, direction or value is edited. They need a single notification covering all of these changes.

At the moment RequirementTable builds each row in addRequirement. It wires the figure combo only to startFromCurrent and the remove button only to removeRequirement. The kind combo and the value spin box are not connected to anything. removeRequirement drops the row silently. Any consumer would have to poll requirements() or reach into the cell widgets, and that breaks whenever the row layout changes. I'll add a requirementsChanged signal to the header, with a comment saying what triggers it. It gets emitted when a row is added, when a valid row is removed, and from the figure handler after startFromCurrent runs, so listeners see the value that was reset. The kind and value widgets connect straight to the signal.

There are edge cases. The emit in addRequirement happens after the row is fully set up, so requirements() includes the new row. removeRequirement emits only inside its bounds check, so an invalid row produces no signal. startFromCurrent probably changes the spin box value, which means a single edit can fire the signal more than once. Listeners should treat it as idempotent. Tests should check the emission count for add, remove, an invalid remove, and edits to kind and value.